Encrypted archives can't be rebuilt byte for byte. Even with reproducible output asked for, and identical inputs, password and time settings, each run draws fresh salts for the entries and for the encrypted headers, so the bytes differ every time. Reproducible builds need encrypted archives to come out identical too. Ordinary runs should keep their unpredictable salts.

Today `ArchiveWriter` takes every salt straight from `NewSalt()`. `DataSalt()` does this for each encrypted entry unless one shared salt is set. The constructor does it for `headerSalt_` when headers are encrypted. Nothing in the writer can swap that source for a repeatable one. The front end now sets `derivedSalts` from the reproducible option and draws its shared salt from a `SaltSource` built on the encryption options. So the writer should draw its salts from that same source, and a reproducible run would probably get a fixed sequence.

I'll give the writer an optional `SaltSource` member, built only when the archive is encrypted. `DataSalt()` still returns the shared salt when there is one, and otherwise returns the source's next salt. Because drawing a salt advances that source, `DataSalt()` and `EncryptData()` can no longer be const; the header declarations change to match. Without encryption, `DataSalt()` returns an empty `Salt` so the empty optional is never touched. The header salt now comes from `DataSalt()` itself, which keeps it equal to the shared salt when one is set. It also makes it the first draw from the source, ahead of any entry, so the order of draws is part of the output and must stay stable. A test should build the same encrypted archive twice in reproducible mode, with and without encrypted headers, and expect identical bytes. It should also check that, without a shared salt, entries still get distinct salts.